The JSON value type is still called JsonValue, while the rest of the project's types carry a leading T, such as TMonitor, TUnit and TDataPairList. It should follow that same naming convention everywhere it is used, so the code reads consistently. Behaviour and output must not change.

This file builds the ValueArray answer for the values endpoint. ValueElement reads a monitor's value once so that "Wert" and "Realwert" agree, and AnswerValuesJson assembles a document with "Name", "Count" and a data array. Both spell the JSON type as JsonValue, the one type name without the project's T prefix. The cause is naming only: the type's declaration probably gets the new name elsewhere. If so, every use has to follow or this file no longer compiles. I am renaming plainly rather than adding a JsonValue alias next to the new name, because an alias would keep two spellings alive and the inconsistency would survive.

The same rename has to reach every other user: the monitor list's DefinitionJson helper, load, save and toJSON, the document checker, and TDataPairList's fromJSON and toJSON. Functions like ParseJson, JsonMember and JsonIndented keep their names. Nothing about the data or the field order should move, so the existing tests for the values answer and the monitor and data-pair round trips should pass unchanged and confirm that the output is byte-for-byte the same.